The emergency-key test is only meaningful under openbox, since only a window manager holds the whole keyboard in a title-bar drag, a keyboard move or its desktop menu. Today it is instantiated under every window manager and skips itself everywhere else, so those runs show up as skipped results. It should run under openbox only and produce no skip entries for the other managers.

Right now TheEmergencyKeyActsWhileTheWindowManagerHoldsTheKeyboard is a TEST_P on AlertStackingTest. That fixture is instantiated through QUORVIA_UNDER_EACH_WINDOW_MANAGER, so the test runs once per manager. At the top it checks GetParam() against Manager::openbox and calls GTEST_SKIP for every other manager. Those skips are noise, and a skip that never depends on anything but the parameter should be decided at instantiation, not at run time.

I'll derive an empty fixture, AlertStackingUnderAWindowManagerTest, from AlertStackingTest so it keeps all the setup and the app helper. Then I move this one test onto it, drop the skip, and instantiate the new suite with INSTANTIATE_TEST_SUITE_P using ::testing::Values(Manager::openbox) and managerName as the name generator. That way test names follow the same pattern the other suites probably use. I considered making the macro take a list of managers, but one extra instantiation line is smaller and leaves every other suite alone. The test body doesn't change: it still opens script management and drives openbox through xdotool. I should check that the new suite is listed under openbox alone and that no skipped entries for other managers remain.